Today the screen answers the propagation chains' position requests: the chains' host interface makes every host, including the fake hosts in the feed tests, implement a position call that goes back into the script engine. The catalogue feed also holds the chains directly and starts each load's first positioning wave by reaching into them. I want the chains to own their positions, with tests still able to answer positions themselves, and the feed to start loads and read the run token and wave state only through its own host. That keeps the screen, chains and feed separable and the fakes small.

Right now `ChainHost` declares `requestPosition`, and `ViewController` implements it by asking the script for the row's position, with a TLE that failed the intake check answering as a failed evaluation. So position lookup lives in the screen, even though the chains are the only ones who ask for it. Every fake host has to stub it out, like the idle one in the feed tests, and the recording host in the propagation tests just forwards it. Separately, `CatalogueFeed` is constructed with the `PropagationChains` and uses them to start a load's first wave and check its progress, which ties the feed to the chains' internals.

I'll remove position requests from `ChainHost` and add a small `PositionSource` interface with the same signature and the same promise that the completion runs later on the main queue. The chains hold a nullable `source_`. When it is null they use their own script engine, and `setPositionSource` swaps in a replacement. I could keep a virtual on `ViewController` for tests to override. But that keeps the screen in the path, and the only reason to override is to script answers, so a separate source is the cleaner seam. The propagation test screen becomes a `PositionSource` itself. When it isn't holding the engine, it calls through to the chains' own evaluation, so the real path still gets exercised. Edge cases: passing null has to restore the engine, and the source must outlive its use. That is the caller's job, which the comment states.

For the feed I'll add `beginLoad(rows, rowsPerSecond)` on the chains. It starts a new generation of rows and a new run token, and returns that token with the spread between starts of the first wave. That wave covers the rows in orbit and is spread over `satRenderTime`. I'll also add `runToken()`, which exposes `CurrentThread`, and `waveRunning()`, which is true while `currentlyUpdating == 1`. `FeedHost` gains `feedNewLoad`, `feedRunToken` and `feedWaveRunning`. The screen's feed host and the test's fake host forward these to the chains, and `CatalogueFeed` loses its chains reference and constructor parameter.

Beyond the header, the `ViewController` member and the position code need to move into the chains, and the feed's call sites need rewiring. Tests should pin down three things. First, a load hands each start the token that `beginLoad` returned. Second, a later load moves the token so that stale starts do nothing. Third, positions go to the set source and fall back to the engine once it is cleared.